The corruption campaign tries truncations, seeded byte flips, lost and added bytes, overlong text lengths and broken XML declarations. It never targets the one damage that is hardest to catch: a block's point count that is off by a few. When that happens, the block ends 40 bytes early or late per point, and the shifted records can still look as if they were written that way. I want the campaign to cover every point count of a program-written series file and .bin, current and earlier .bin layout. Each count should be set to every smaller value and up to 50 more. No such file may load silently partial or keep a scrambled curve.

Today every layout gets its cases from mutations(), seeded per layout, with layouts[4] also getting the declaration cases. Random flips almost never land on a count field, and even less often do they turn it into a nearby, plausible value. Yet a nearby value is the dangerous one. A count lowered or raised by d makes the block 40 × d bytes shorter or longer, and the bytes read as records instead may be zero values or slot padding that pass every check. The loader is gaining a search for another count that would make the file read whole, so that such a curve can be reported in doubt and not loaded. The campaign has to exercise exactly that.

I add three layouts at the end of the list. The first is a .set saved by SaveAsSet from makeSeries(), so the counts vary across curves. The second is a .bin of series[9] saved by SaveAsBin. The third is the earlier .bin layout from olderBin(), which has 4 points. Each carries its per-curve point counts, because the offsets of the counts depend on them. The first count sits at 4 in a .bin and at 8 in a .set. Each following one is 1305 + 40 × points further on, the same block size the older-layout conversion already uses. For every count n found there, I produce one case for each value from 0 through n + 50, skipping n itself. Writing the bytes with le32 at that offset keeps the rest of the file untouched, so the only damage is the count.

These layouts get their cases filled before the main loop. The loop then calls mutations() only when a layout's cases are empty. Otherwise the count cases would be overwritten, or mixed with random damage that makes them less exact. Because I append to the end of layouts, layouts[4] still means the same layout for the declaration cases. I take pointers to the last three elements only after all push_backs are done, so they point into the final storage. The seed still increments only for layouts that go through mutations(), so the other layouts keep the seeds they had.

The inline loop that built the older .set from the current one by inserting 88 zero bytes after each block moves into olderLayoutOf(current). That keeps the test body readable now that a second block walk sits nearby. The result should be the same bytes as before.

Edge cases worth noting: a count of 0 is included, as is a count raised past the file's end, which should fail as a size problem rather than read out of bounds. Changing the last curve's count can make the block end before or past the end of the file. A lowered count in the middle of the .set shifts every block after it. The earlier .bin layout matters on its own because its block size differs, and a shifted reading could match that layout instead.

The test then pins down that none of these cases crash, hang, load silently partial or keep a scrambled curve, under the same tallies and expectations as the rest. The summary line reports how many of the tried cases were count changes, so a run shows this part of the campaign actually ran.